The reading window has several rough edges. Notes saved through "Enregistrer le bloc-notes" to a file the pupil picks get a counters line on the next save, which then reads back as the first line of the notes. The save dialog's title is misspelt. A right-click insertion may use whatever word the pointer last passed over rather than the word that was clicked. The menu can't be opened from the keyboard. A trace file that can't be written fails silently. The window forgets its size and pane split. Cancelling the name prompt still opens the window. A vocabulary list stays open for a text that has been replaced.

Today `EnregistreNotes` always writes `LigneCompteurs` before the paragraphs once `E.FichierNotes` is set. The save-dialog branch writes the paragraphs alone, then stores the chosen path in `E.FichierNotes`. So the first save of a dialog-chosen file has no counters, but every later save adds them, and the reader takes that line as part of the notes. That branch also never clears the document's modified flag, so closing right after a save still looks unsaved. I want the window state to record whether the current notes file is the pupil's counters-first file. The dialog branch sets that to false and clears the modified flag, and the rewrite emits the counters line only when the flag is true. I'm also fixing the "Enregister" typo in the dialog title.

The insert actions, the trace and the inflection work from `MotCourant`, which the mouse-move handler rewrites continually. The word the menu acts on can probably drift between opening the menu and choosing an entry. I'll capture it separately when the menu is prepared and let the insertions use that copy. Once the word is captured at preparation, opening the same menu for the word at the caret (Menu key, Shift+F10) is cheap, so I'm adding that slot too.

Several things belong to the window's lifetime rather than to the analysis. The size and splitter position should go into a user settings file. The default is the user's configuration folder, but the constructor should accept a path so tests can point it somewhere disposable. lecturiel.ini stays the teacher's file and is never written. Splitter sizes set before the first show tend to be overridden by layout, so I'll keep the restored sizes in a member and apply them in `showEvent`. Cancelling the name prompt can't abort a constructor cleanly. The window sets a flag instead, and whoever creates the window probably has to check `Abandonnee()` before showing it; that caller needs a look. Unknown sections and keys in the configuration are worth one report, not silence.

The vocabulary dialog describes the text that was on screen when it opened. It must close when `NouveauTexte` or a load replaces that text. The dialog can be closed and deleted on its own, so I hold it through a `QPointer` rather than a raw pointer. I'll also keep the displayed text's path and the lexicon's path in the state, because the vocabulary needs frequency ranks read from beside the lexicon. Trace failures should be reported once and then shown in a status-bar label until a line is written again, and `EcritTrace` must never throw.

I'm also replacing the opaque names (`TFPrinc`, `RichE`, `Memo1`, `PopupMenu1`, the `...1Click` slots) with descriptive French ones, since the file is being reworked anyway. The object names `"FPrinc"` and `"RichE"` stay as they are, because tests or styling probably find widgets by them. Every implementation file that uses these members follows the rename, including the handler and file-action sources.

Tests should check the following:
- Saving via the dialog, then saving again, gives a file with no counters line.
- The pupil's notes file keeps its counters line on every save.
- The modified flag is clear after a dialog save.
- An insertion uses the word the menu opened on even after a later mouse move.
- A failing trace shows the status label once and clears it after a successful write.
- Size and split round-trip through a temporary settings path.
- A cancelled name prompt sets `Abandonnee()`.
- Starting a new text closes an open vocabulary dialog.